Archives grow far too large for a fleet. Every element of an array field is stored as its own row, keyed by message, record and element. Long arrays such as turbulence spectra therefore turn one record into hundreds of rows, and the storage is dominated by per-row overhead rather than data. Array storage should become compact. Existing archives, down to the oldest layout, must upgrade in place without changing a single value bit. The reader must return the same arrays as before. Any plain SQLite client must still be able to unpack the values.

Today each array field has a child table with message_id, record, element and value columns, and there is one insert per element. The archive tests pin the schema at version 4. The version 1 upgrade test only checks that the count of rows in IMU_E is unchanged, which says nothing about whether the values survive. The refusal test uses version 5 as its example of "newer than I understand". I am going to make an array one row per record. Its elements go into a single blob of 4-byte little-endian values, and the blob column's name says whether they are float32 or int32. That makes the schema version 5, and it breaks several assumptions in these tests.

I could keep the per-element rows and try to trim them, for example with a WITHOUT ROWID table or narrower keys. But the cost is the key repeated for every element, and only collapsing the rows removes it. Packing the values as fixed-width little-endian words, rather than in some opaque encoding, keeps the data readable with nothing more than substr on the blob. The reader has to handle both layouts: for version 5 and later it reads the blob column and no longer orders by element. Its newest readable version rises to 5.

The main risk is the migration, and that is what the version 1 test should prove. I will read every array value before the upgrade straight through SQL, ordered by message_id, record and element. After the upgrade I will read the same values through Reader::Array. Each value becomes a string of message, record and value bits, and the two sequences must match exactly.

Float32 fields need care. The version 1 layout widened the float to a double exactly. The reader gives back the double of the float's shortest decimal, so comparing the doubles would fail spuriously. For float fields I compare the bits of the value narrowed to float. For the int32 field I compare the full double bits. I will cover one of each kind: IMU_E for floats and IMU_ihAz for counts. I will also assert that neither list is empty before the upgrade, so the test cannot pass vacuously. Then I will check that IMU_E holds a single row afterwards, which shows the elements were really folded into one row per array and not copied one to one.

The user_version assertions in the version 1, 2 and 3 upgrade tests should compare against the schema version constant rather than a literal "4". That way the next version bump does not mean editing each test again. The refusal test has to pick a version no build will reach soon, so I will use 99, with the expected message "archive version 99 is newer".

Elsewhere, the data-output round-trip test must pull each element from the blob by offset and decode it by kind. The duplicate-delivery test should count rows and sum blob lengths instead of counting elements. I also want to look at the attachment index while I am in the schema. It is a unique index that includes the bytes, which probably doubles the message storage. Replacing it with an index on imei and momsn, plus an explicit bytes comparison under the write lock, belongs in the same upgrade.